Showing a modal form now moves the keyboard focus into it before it is used. That ends whatever the previously focused control was doing, such as a grid edit in progress. On close, focus can land on a parent of a control that has since gone. I want ShowModal to stop moving focus when the form comes up, and to put focus back afterwards only on the exact control that had it, so opening a dialog leaves the caller's focus state alone.

Right now ShowModal calls TakeFocus right after Show(). If nothing inside the form already has focus, it focuses FActiveControl, or else the first tab stop from FindNextControl, or else the form's own handle via ::SetFocus. The side effect is deliberate: the control that loses focus gets told, so an inplace editor commits. After Hide(), the restore step walks from the control found for focusBefore up through its parents until it finds one that is showing and can focus, stopping at a form. Only a non-form that is not inside this form gets the focus back. I am removing both behaviours. Focus on show goes back to what Show() alone does. The restore becomes a single check that the control found for focusBefore is non-null, is not this form, is showing, can focus and is not contained in the form. If that control has gone or cannot take focus, nothing is restored, rather than falling back to a parent. One difference to keep in mind is that the new check no longer excludes a control just because it is a form.

TakeFocus has no other callers, so its private declaration in the header goes too. The grid-editing test that expects a value still being typed to reach the cell when a menu command opens the co-occurrence options window depends on the focus grab. It goes, along with its CoOccurrenceOptions include. The remaining tests should still show the main window usable after a modal round trip. It is worth checking whether any dialog relied on the grab to commit pending edits.